Several entry points in the platform layer header are declared with no word about what they do, while their neighbours each carry a short note. A caller has to read both backends to learn whether shutting down when nothing is started is harmless, whether sleeping headless waits or jumps the clock, which bit depths the pixel-format helper knows, or what full screen, cursor hiding and audio pause really mean. I want each of these declarations to state its contract in one line, in the same terse style, so the layers above can rely on the header alone.

The header already documents most of its surface in one-line notes: platInit says what it returns and that it runs the reset hooks, platPeekTickCount says it does not advance the headless clock, platAudioClose says the fill never runs again. A handful of declarations sit bare among them: platShutdown, platBackend, platSleep, platFormatForBits, platSetFullscreen, platSetCursorVisible and platAudioPause. Nothing about the code is wrong; the gap is that these carry behaviour a caller needs to know and can only find by reading the backends.

For each I want the shortest statement that settles the question a caller actually has. platShutdown: what it does in order (closes audio, runs the hooks, stops the backend) and that it does nothing when not started, which matters because shutdown paths run from cleanup code that may not know whether init succeeded. platBackend: that it reports the backend last started, so it is meaningful even after shutdown. platSleep: that headless moves the clock by the full amount at once, which is what makes scripted runs fast and repeatable, matching the note on platCalendarSeconds. platFormatForBits: the depths it recognises, 8, 15, 16 and 24, with anything else falling back to 32 as x8-8-8-8. platSetFullscreen: sdl uses desktop full screen on the chosen monitor, headless does nothing. platSetCursorVisible: it applies over the window and sdl hides the cursor in full screen regardless. platAudioPause: while paused the fill is not called and nothing is heard.

I keep these as trailing comments on the same line rather than block comments above, because that is how the neighbouring short notes are written and the longer explanations above declarations are reserved for things that need more than a line. I avoid restating what the names already say; each note answers only the non-obvious part.

Each claim has to match the backends exactly, so before writing them I still need to check the implementations: that platShutdown really closes audio before the hooks and tolerates being called uninitialised, that the 32-bit fallback in platFormatForBits is x8-8-8-8 with no alpha mask, and that the sdl pause path truly stops the fill callback rather than just silencing output. If any of these disagree, the behaviour needs a look rather than the comment bending to fit. No declaration, signature or type changes, so no caller needs touching.

Since the comments become a contract, tests should pin them: platShutdown before any platInit and twice in a row is harmless; platBackend after shutdown still returns the kind last started; headless platSleep advances platPeekTickCount by exactly the requested milliseconds; platFormatForBits for an unlisted depth yields the same masks as 32; and after platAudioPause(true) the fill callback count stops growing.